Drawing chains of thick, antialiased lines onto an image is slow. Every sharp bend draws its round-join disc through the full antialiased ellipse path, and each chain builds a fresh list of lines. When the image is painted a part at a time, even chains that lie wholly outside the part being painted do this work. Diagrams with many arrows and joints should paint noticeably faster and look the same.

Today `drawChainAsLines` computes `reach` from the Qt pen's width. It builds a local `QList<QLineF>` on every call and walks every segment even when `cull_` is set and the whole chain lies outside it. For each joint that needs a disc, it draws an antialiased ellipse, which is costly when repeated. I want to return early when the chain's bounding rect, grown by `reach`, misses `cull_`. For that, `reach` has to come from `pen_.width` and the scale before the pen is built. I will also keep the line list as a member, `lines_`, so its storage is reused between chains.

For discs, a cached stamp is better than caching paths. I render each colour, radius and eighth-pixel offset once onto a transparent image and copy it into place. Copying is only exact when the device transform is a whole-pixel translation, so `stampDisc` returns false otherwise and the caller falls back to the ellipse. Tests should compare stamped output against ellipse drawing within a tolerance and check scaled painters. They should also cover chains fully outside the cull rect.